The VCL dialogs layer offers colour, open and save dialogs, but it has no font dialog. Ported forms that let the user pick a font, including ones that want an Apply button and an OnApply handler, cannot be built. The layer needs a font dialog that behaves like Delphi's: it starts at the current Font, and on OK or Apply, Font holds the choice. Because tests drive dialogs from the scripted answers file, that file must also be able to press Apply with a given font, choose a font, or cancel.

The header declares TCommonDialog descendants for colour and file choice. Each one shows a Qt dialog and can be answered from the script, which gives "COLOR …", "FILE …" or "CANCEL", and each logs "<title><TAB><kind>". Nothing handles font selection. I need a TFontDialog with the Delphi surface: a Font property, an Options set using the TFontDialogOption enumerators, and an OnApply event taking (Sender, HWND). The dialog owns its TFont through a unique_ptr, and SetFont assigns into that font rather than taking the caller's, so the caller keeps ownership. Options defaults to fdEffects. QFontDialog has no colour picker, so the colour stays what it was. I will state that in the header comment.

For scripting, the answer is "FONT <height> <$BBGGRR> <face>". Any number of "APPLY …" lines can come before it, and each one that is a font fires OnApply with Font already set to that font. The face is UTF-8 and converted through gbk. Interactively, the Apply button is only added to the button box when fdApplyButton is set. It copies currentFont into Font before it fires. The QFont-to-TFont conversion keeps pixel sizes as negative Height and otherwise rounds the point size. A scripted answer that is neither FONT nor CANCEL should print a warning and cancel. A spec with a zero height or a bad colour should not count as a font.

The test should queue one APPLY, one FONT and one CANCEL. It then checks that OnApply saw height -20 exactly once and that Font ends up as 隶书 at -48 in $0000FF. A second Execute should return false and leave Font untouched. The font dialog now logs after the last message box, so the existing log assertion probably has to change from endsWith to contains. I also need to update the header comment that describes the scripting grammar.